The RC5 tests and implementation still refer to the cipher's round count, block size and key size through macro-style names such as RC5_ROUNDS, RC5_BLOCK_SIZE and RC5_KEY_SIZE. These should be typed constants instead, so they follow the codebase's constant naming and behave properly as template arguments and array bounds.

Right now the chain tests call RC5_encryptBlock<RC5_ROUNDS> directly. They do this to check two things. The first cipher block must be the plaintext XORed with iv_ and then encrypted. The trailing bytes of a 12-byte run must equal the first four bytes of the encrypted chain value. The implementation file uses the same macro names for the round count in xorTail, encryptBlocks, decryptBlocks and the ChainedBlocks alias. It uses them for the block size in its loops and stream buffers, and it derives kKeyWords from RC5_KEY_SIZE. The header probably defines these as preprocessor macros. Since that header is the source of the names, it is the place to switch them to constexpr kRc5Rounds, kRc5BlockSize and kRc5KeySize.

Keeping the old names as aliases would leave two spellings around, so I'll rename every use in one go. The tests then have to follow, because RC5_ROUNDS will no longer exist. Other users of the header still need a look. The values stay the same, so the existing expectations on chaining and tail handling remain the check that behaviour is unchanged.